The snapshot tests mix two jobs. The settings-and-menu snapshot also checks that the settings popover and the tray window each show a one-pixel edge in `line` over `bg`. That check is a theme property, and it should be tested on its own, in light and dark, beside the other theme tests. The many-files incoming prompt on a 2× screen is set up separately at the end of the main-window test, finds its screen by a platform-specific name, and repeats the long-sender scenario. Snapshots should only take pictures, and the 2× prompt should come from the same offer as the long-name prompt.

Right now `snapSettings` returns the grabbed image so that `SettingsAndMenu` can pass it to a static helper, `expectEdged`. The same happens for the tray popup through `snap`. The helper blends `colors::line` over `colors::bg` by the line's alpha. It checks four edge midpoints against that colour within a tolerance of 6, and it checks that pixel 2 on the middle row is plain `bg`, so the edge is no wider than a pixel. This is a real assertion about how popup windows look. It runs inside a snapshot fixture whose purpose is to produce reference images. Whether it runs depends on that fixture's setup, and a failure there reads like a snapshot problem when it is really a theme one.

I want that assertion in the theme tests, as a test that opens the tray window and the settings popover, switches between light and dark with `setAppearanceOverride`, grabs each popup and checks the edge. It must reset the override at the end so later tests are not affected. Once that test exists, `expectEdged` has no callers and `snapSettings` no longer needs to return its image, so it becomes `void`. `SettingsAndMenu` keeps its width check on the tray popup, 372 + 2. I'll expand that message to say the two extra pixels are the edges beside the content, because without the edge check next to it the number is no longer self-explanatory.

The 2× incoming prompt is the other half. It currently sits after `main-declined`. It rebuilds `offer.files` from seven named files, sets the long sender name again, and calls `phoneConnects` again. It then looks for a screen named "hidpi", moves the panel there, snaps it, and declines. The loop over senders above it already sets up the long-name sender. I can build the whole offer once in that branch: the sender, a code of "4581", and seven copies of one 1,200,000-byte file. Then I snap the 2× panel right there, before the regular presenter shows its own panel. The separate setup, its repeated name and the trailing `answerIncoming(false)` can all go. The regular presenter flow that follows in the loop probably already settles the offer before `declined` is built, but I still need to check that the new offer is answered the same way the old one was.

For the screen, matching `devicePixelRatio() == 2` is sturdier than depending on what the test platform happens to call its screen. One edge case changes with it. Before, the panel was moved only when the named screen was found. Now I move it to the top-left of `panel.screen()` in every case. If no 2× screen exists, the panel lands on the origin of its default screen and the snapshot is taken at 1×. That keeps the picture stable, though it is no longer a 2× picture. If several screens report a ratio of 2, the last one wins. Seven identical files are enough to force the list to scroll, which is what the snapshot is about, and they keep the image free of varied file names.

The new theme test needs `MenuBarWindow.h` and `SettingsView.h` included, a short pump after showing the popups so they have painted, and cleanup between appearances: close the settings popover and hide the tray popup. It should pin down that the left and right edge midpoints and a point on the top edge match the blended colour within the same tolerance, in both appearances. It should also check that pixel 2 on the middle row is exactly `bg`, so a two-pixel edge would fail. The failure message should name the widget's class so it is clear which popup is wrong.

The snapshot side should still produce `settings`, `menu` and `incoming-prompt-many-2x` under the same names, so the reference images keep their names. The many-files image will change, because the files and code in it are different now.